A slice or statistic rectangle measured on a cube can be looked at on screen, but there is no way to save it for every frame. I want "Extractor | Statistic" on the Output page of the save dialog. Choosing it should write one file per frame. For a slice, each file holds the physical values along its path. For a rectangle, each file holds its statistic-table row: box, count, mean, RMS, channel and frame. A file that cannot be written should be reported by name. With no shape measured, Save should say why nothing is saved and not ask for a name. Scripts and astropy users need these numbers.

Today the save dialog's Output page offers outputs such as saving the cube through a bitmap, as the test just above this one checks. Nothing there takes what the Chart Tools have measured. A slice drawn with F5 or a rectangle drawn with F7 lives only in the tools list and in the Statistic table. The table's own "Save Table As…" probably writes only the frame on screen. To get a profile for every frame of a cube, a user has to step through the frames by hand.

The new output, "Extractor | Statistic", has to behave like the other Output-page choices. It is picked beside the first save's dialog, and the name typed, such as p/p.fits, becomes a stem. Each frame gets a numbered file: p001_snr0001.fits through p003_snr0001.fits for a three-frame cube. The status line reports the range with the same "[stream(s) 3, frame(s) 3]" tail the other multi-frame saves use. Once chosen, later saves reuse it, and the second save's dialog is titled "Save As - [Tools - Statistic] [All]". I prefer reusing the existing per-frame output path over a separate exporter. A separate exporter would duplicate the naming, the status reporting and the per-file error handling.

The values have to be the physical ones, with BSCALE and BZERO applied, not raw stored integers. The test cube is scaled for that reason, and the judge reads it with do_not_scale_image_data and applies the header itself. For a slice from (30, 60) to (130, 60), each frame's file should equal row 60 from x 30 through 130 inclusive, which is 101 samples, matching the tools list's "Count: 101". For the rectangle from (20, 40) to (70, 80), the count is 2000, so the box covers 50 by 40 pixels with exclusive far edges. The row written is 20 40 70 80, the count, the mean, the RMS with N - 1, channel 1 and the one-based frame number. The judge compares this to numpy with a relative tolerance of 1e-10, so the accumulation must be done in double precision.

There are edge cases. If one frame's target, here r002_snr0001.fits, is already a directory, that frame is skipped and the status names it: "'r002_snr0001.fits' - not written: Is a directory". The other frames are still written, and the judge checks frames 1 and 3. The Statistic menu's "Save Table As…" must keep writing only the frame shown, frame 2, with its last row formatted as the table prints it (%g for mean and RMS). If no Slice or Statistic shape remains, for example after Shift+Delete, Save reports "Nothing saved: no Slice or Statistic shape has been measured". It must not open the Save As dialog, because asking for a name that cannot be used is worse than saying why.

Besides the output itself, the test file needs the chart screen and extraction input helpers, probably for ToolsListShows and ExtractionFileCommand. Whether those helpers already exist in that form is something I still need to check.

The test pins down several things. It checks the status strings word for word. It checks that no "Output" input-error window appears during the slice save. Through the astropy judge, it checks six True results: three slice profiles, two statistic rows and the table row. It also checks that the no-shape Save opens no dialog and that the program exits with 0. Drawing goes through the real keys and drags at 100 % zoom, asserted up front, so pixel coordinates map straight to picture coordinates.